A delay line's fading piece goes through the general tap-fade entry, which checks every area against every other before it takes the wide path. A delay line already knows that its input and output lie apart from its ring, taps and weights, so that full check is wasted work on every call. It needs a cheaper entry that relies on this layout and gives the same result bit for bit.

Today dcdawTapFade is the only way into the fading kernel. It has to guard against any overlap of ring, in, out, weights and taps before it picks a path. The header already has a similar apart variant for the steady ring tap, dcdawRingTapApart. Its comment says it checks only the tap against the ring and out against in. So I'm declaring the matching dcdawTapFadeApart next to it, with a comment that spells out the contract. The caller promises that in and out lie apart from the ring, the taps and the weights. In exchange, the function checks only each tap against the ring and out against in. Folding a flag into dcdawTapFade would blur its general contract, so I'm keeping this a separate entry, like the ring-tap case.

The definition takes the wide kernel only when frames is positive. Each of from and to must start at or before the ring's start, or at or past ring + frames. Out must equal in or be disjoint from it, and useWide must hold. Anything else falls back to dcdawTapFade, so taps inside the ring area keep the general handling. The existing tap-fade test should run both entries on every path, with in and out set apart as a delay line sets them. It should assert that ring and output match the copy-then-xfadew or xfadewmulc result exactly. That includes a tap that starts before the ring area and one that lies ahead inside it. The delay line's caller probably still needs switching to the new entry.